Text that peers send, such as a PMS command or a user name, is written to stderr with its terminal control bytes intact. Colour codes, a bell or a window-title sequence can disturb the operator's terminal or start a false line. Stderr should show such bytes visibly and harmlessly instead. The window log should keep the command exactly as sent.

Today StderrLine converts the GBK text to UTF-8 and replaces only '\n', '\r' and '\t' with blanks. Every other control byte passes through raw. That includes ESC, BEL and DEL, so a command like "10203:5:9\x1b[31m..." recolours or retitles the terminal reading stderr. I'll make StderrLine show every byte below 0x20, and 0x7F, as a "\xNN" escape with lowercase hex, then append the newline. I escape rather than strip so that what a peer actually sent stays readable in the log. Checking bytes after the UTF-8 conversion is fine, because multi-byte UTF-8 never contains bytes below 0x80.

Escaping line breaks would make ADO's multi-line error text ("Error\n\tCode = ...") hard to read. So the blank-folding moves into WriteLabelled, and only the labelled error lines written through it get it, after the trailing line breaks are trimmed. It is safe on the GBK text because GBK trailing bytes are never below 0x40. The header comments need to say this. A test should send a command carrying ESC and BEL sequences with logging to stderr enabled. It should check that stderr holds the escaped form and no raw control byte except newlines, and that the window's log line keeps the command unchanged.